When an update package cannot be unpacked because the unpack folder could not be prepared, the failure only says "the unpack folder could not be prepared". It gives no reason. The message should say why: what could not be removed, or why the folder could not be created. Without that, users and maintainers cannot act on the failure.

Today MakeEmptyFolder returns a bool. It casts away whatever DeleteTree returns and relies on create_directory failing to reveal that something stayed behind. So UnpackPackage only learns "not ready", and ArchiverCause can only print a fixed sentence. The cause is already there, though. DeleteTree returns a string describing what stayed, and create_directory fills an error_code. Both are being thrown away.

I'll make MakeEmptyFolder return a string: empty on success, otherwise the reason. That fits the convention DeleteTree already follows, and it avoids adding an out-parameter. There are three failure paths. An empty folder name gets its own message. A non-empty DeleteTree result is passed through as it is. A failed create reports "cannot create <folder>: " followed by the error message. If create_directory returns false without an error, the folder is there again, and I say so. UnpackResult gets a folderProblem field, which UnpackPackage fills. ArchiverCause appends it after a colon. The header comment and the declaration change to match.

The tests should pin the exact text in two cases. First, a parent that is missing should give "No such file or directory". Second, a stuck leftover folder should carry the DeleteTree text through into the fetch failure detail. The test should also confirm the archiver never runs.